Driving a modal popup from a test is awkward today. Each fixture that wants a scripted modal to play while a popup's loop runs has to keep its own pointer and callback and register and unregister the timer by hand. This is easy to get wrong and to leave a timer behind. The scripted modal helper should own that wiring itself, so that a test can hook a script onto the running loop for the popup's lifetime in one step.

Right now the extremelayouttest fixture holds a raw `tmodalscript* script` and a static `playscript` callback. The "more" test points `script` at a stack `player`, calls `registertimer(this, 20, ...)`, runs `bar->runlink`, then unregisters and clears the pointer. The timer is keyed on the fixture, and nothing ties it to the player's lifetime. Another test that wants the same thing has to copy all of this.

I'm moving the timer into `tmodalscript`. It gets `attach(sys, driver)`, which calls `detach()` first and then registers a 20 ms timer keyed on the script itself. It gets `detach()`, which is a no-op when nothing is attached. A static `tick` plays against the stored system and driver. The destructor calls `detach()`, so the timer is cleared even if the test exits early. Copying is deleted because the timer holds `this`. The header now needs the mainloop include. The fixture drops its member and its callback. The test should still see `player.next` reach 2, which shows both steps ran, including the escape that closes the popup.